When the audio output stream fails, for example because the sound server goes away, sound stays silent for good. New sounds keep going to the mixer, but nothing plays them. When a sound is added, the output device should learn of it and open its stream again if it has failed, so audio recovers without a restart.

Today AudioMixer::add converts the source, drops ended entries from pending_ and pushes the new one onto pending_ under pending_mutex_, and that is all it does. The device is never told that sound is wanted. A stream that went into CUBEB_STATE_ERROR only logs a line, and the connection stays dead. I want add() to call a callback that the device registers. The device can then reopen a failed stream when someone actually wants to play something, which seems better than retrying on its own without cause. The callback runs after pending_mutex_ is released, so the device can do slow work there without blocking mix().

The callback gets its own notice_mutex_, held while it runs. That way the device can clear it with set_added_notice({}) before it closes, and once that returns no call is still in flight. Clearing it from inside the notice would deadlock, so the device has to avoid that. Tests should check two things: the notice fires once per successful add, and a failed conversion, which returns early, does not fire it.